The app sets the TZ environment variable during start-up, after other threads may already be running: the keyring read is started ahead of the toolkit, and profile saving is moving off the window's thread. Writing to the environment while another thread reads it is a data race. The zone should be fixed before any thread exists, and zone changes should still be followed.

Today main calls readMasterKeyAhead, which starts the D-Bus keyring query while the toolkit comes up, and then builds QApplication. Only after that does it call LocalZone::readOnce(&app). That call puts TZ into the environment, calls tzset, and sets up a QFileSystemWatcher owned by app. Adding a variable to the environment while another thread may be reading it is a race. I want to split this in two. A parameterless readOnce sets TZ and runs as the first statement of main. A separate followChanges(&app) sets up the watcher once QApplication exists, and only does so when TZ still holds the value readOnce gave it. This way the later re-reads only replace a value that already exists and never grow the environment. When the user sets TZ explicitly, neither step touches it.

The same change moves saving onto a saver object. So the aboutToQuit hook now calls state.saver().flush() instead of retrySave(). Background work starts explicitly with startBackgroundWork() after the window is created, and so after the TZ setup. The benches need the same reordering. The fault tests also have to wait on ProfileSaver::wrote before they check failure(). A test should pin down that an explicit TZ is left alone and that no watcher appears in that case.